The main window's command object (Edit, Image, Colors, print, screen capture, palette editor) currently holds a reference to the whole main window class. It reaches into it for its Select All button, its redraw after a command, and its palette reload. That ties the commands to the full window type. They cannot be built or tested without constructing the real main window, and every change to that window's interface ripples into them. The commands should depend only on the few things they actually use, while behaving exactly as before.

Right now PixmoraCommands takes a FrmPixmora& and stores it as m_window. It uses the window in a handful of ways. It is the QObject parent of the commands. It is the parent widget of the paste-options, colour-adjust, gradient, text and screen-grabber dialogs, of FrmPrint and FrmPalette, and of the arrow, Escape and Return/Enter QShortcuts. Run calls m_window.ShowState() after each command. Connect enables Command3() and hooks its clicked signal to SelectAll. ShowPaletteEditor passes a lambda calling m_window.LoadPalette() as the palette editor's reload callback. That is the whole surface: a widget, one push button, and two actions.

Because the header names FrmPixmora and the source includes frm_pixmora.h, the commands are compiled against the full window. The dependency also runs both ways, since the window creates the commands. A test of the commands would have to build the entire main window, with its menus, toolbar and canvas, just to supply those four things.

I'll introduce a small aggregate in the commands header holding exactly that surface. It has a QWidget& widget, a QPushButton* selectAll defaulting to nullptr, and two std::function<void()> members, showState and loadPalette. The constructor takes it by value and moves it into m_window. An abstract interface that FrmPixmora would implement is the other option. But that would make the window inherit from something that belongs to the commands, and a test would need a subclass rather than a few lambdas. A plain struct is lighter, and it reads well at the single call site. There FrmPixmora passes {*this, m_command3, [this]{ ShowState(); }, [this]{ LoadPalette(); }}. Forward-declaring QPushButton replaces the FrmPixmora forward declaration, and frm_pixmora.h leaves the source's include list.

Initialization order needs care. The QObject base is constructed before any member, so it must parent to window.widget, the constructor parameter. The dialog members are declared after m_window and so are initialized after it. They can use &m_window.widget, the stored reference, which refers to the same widget. Since widget is a reference, moving the struct costs nothing and cannot leave a dangling parameter. The palette editor now receives m_window.loadPalette directly, copying the std::function, instead of a lambda capturing this. That behaves the same, and it no longer needs the commands object alive when the callback fires. The comment on the struct should say what each member is for.

Some edge cases remain. Connect still dereferences selectAll unconditionally, so the one real caller must always supply the button. A test harness must pass a real QPushButton, or Connect would crash on the nullptr default. Likewise, Run calls showState unconditionally, so an empty function would throw bad_function_call. Every caller has to fill both functions. I'll keep that in mind rather than add null checks that the real window never needs.

Beyond the header and FrmPixmora's constructor, nothing else should need touching. The commands never otherwise name the window. A test should build PixmoraCommands with a bare QWidget, a QPushButton and counting lambdas. It should then check four things: clicking the button selects all and triggers showState exactly once; the arrow shortcuts nudge and trigger showState; the dialogs are parented to the given widget; and saving from the palette editor invokes loadPalette.